When voxel lighting runs at a reduced resolution, its result is first upsampled into full-size VXLighting and VXOcclusion images, and the light pass and composite then read those. That costs a separate pass plus full-size memory. Where a reduced grid straddles a depth edge, a pixel can also pick up occlusion from a surface far behind it. The readers should sample the reduced grid directly, taking only texels traced on their own surface.

Today the VXLighting and VXOcclusion targets are full size. traceVoxelLighting traces into reduced targets when the divisor is above 1, and a separate upsample pass writes the result back into the current targets at the picture's size. The header comment says the same: the trace, or its upsample, writes the targets. I want the trace to write the current pair itself, at the size it traces at. Each texel then carries, in the occlusion's g channel, the linear depth of the pixel it traced, with -1 where there is no surface. The light pass and the composite read the pair through a depth-aware upsample in shaders/deferred/vx_upsample.glsl, taking only texels whose depth matches their own. Doing it in the readers saves the extra pass and the full-size storage. It also gives each reader its own depth to compare against.

The pair starts at 1x1. When nothing is traced, the readers take the cleared value as a constant. The trace resizes the pair when the size changes, and a new image has to start cleared to 0.

This header's target table needs to describe g and the reduced size. The test should put a reduced occlusion over a floor whose odd columns record a far surface that is fully occluded. No pixel should come out occluded.